When an import fails partway through writing (not when the user or a stop cancels it), the wizard's summary and the report both say "A importação foi interrompida", as if the import had been stopped on purpose. The summary also repeats what the declaration keeps, which the failure's own message has already said. A failure should never be described as a stop. The summary, sitting under the failure's sentence, should give only the count of lines written before the failure. The report, which has no such sentence above it, should say the import was not concluded and what stays.

In the present code, `TextoGravacao` prefixes "A importação foi interrompida." whenever a write was interrupted and the situation is not a stop (`Parada`). `TextoResumo` uses that same text for a failure. So the summary shows the failure sentence and then repeats "interrompida… permanecem nela". `TextoExplicacao` always speaks of an interruption. I plan to split the failure case in three places. `TextoGravacao` gets a failure wording: "A importação não foi concluída… antes da falha… permanecem nela". `TextoResumo`, for a failure with `gravacaoInterrompida`, returns only "Linhas de beneficiários gravadas por esta importação antes da falha: N." `TextoExplicacao` picks its sentence by `Parada`. I am not simply dropping the prefix in `TextoGravacao`, because the report has no failure sentence above it and still needs to say what stays. The stop and cancel wording stays exactly as it is.

In the wizard test for a failure mid-run, the summary expectation for the case where the bank refused on an existing declaration (`Falha::RecusaDoBanco`) becomes only the count line. For that case, the error text itself has to end with " permanecem na declaração.", because the count line now relies on it. The test should also assert that the summary never contains "interrompida". The case where nothing was imported keeps "Nenhuma linha do arquivo foi importada." The report tests should pin the whole failure text with a count of 7, and check that the explanation avoids "interrompida".